The errno-to-HRESULT conversion is duplicated across the service code. Several source files each define their own identical private helper, and other places spell out the full HRESULT_FROM_WIN32(win32ErrorFromErrno(...)) call inline. Maintainers want one shared conversion so the mapping stays consistent and cannot drift between callers.

In this file, lastErrorFor(path) wraps HRESULT_FROM_WIN32(win32ErrorFromErrno(errno, path)). It is used when writeTemporaryFile fails to open the new file exclusively. Two other files define the same helper, and the deferred deleter and change watcher write the same expression out inline. Rather than pick one of the file-local copies and expose it, I'll add an inline hresultFromErrno(err, path = {}) next to win32ErrorFromErrno in the shared error header. That header already owns the Win32 mapping. Taking errno as a parameter, instead of reading it inside the helper as lastErrorFor did, makes the read visible at each call site. It also lets path-less callers use the defaulted path.

Here the only caller passes errno straight after a failed open, so behaviour is unchanged: the same function gets the same errno and path. Elsewhere, kFileTooLarge is also duplicated, so I'll move it into the file I/O header at the same time. A test should pin down that hresultFromErrno(e, p) equals HRESULT_FROM_WIN32(win32ErrorFromErrno(e, p)) for a few errno values, with and without a path.